The login window, like most of the program, reaches the open question bank through a catch-all shared-state module. That module also holds the test and exercise paths, the set number, the chapter id and title, both clocks and both papers. Any code that needs only the bank connection still sees all of that global state, and tests have to clear every field between cases. The open bank should be its own small, clearly named shared handle. The login window should depend on that handle alone, and its behaviour must not change.

Today Frm_login uses Module1::conn in several places. Form_Load stores the result of openQuestionBank into it. The Lab_record click and the key-5 binding only act when it is set. eventFilter swallows mouse events until it is set, and Pic_Click returns early without it. confirmExit resets it before ProgramEnd::now(). None of this touches Module1's other fields, yet including state/Module1.h pulls in all of them.

The cause is that Module1 mixes two kinds of state. The connection is opened once and lives for the whole process. The per-run data, such as group_no, test_path, chapter_id, the papers and the clocks, is really per test or per exercise. Elsewhere that per-run data is moving into run objects that are handed to the answering windows, with the exercise clock kept on its own. That leaves only the connection needing a global home. I'm giving it a dedicated OpenBank holder under app/ rather than moving it onto the login window. The startup main, the benches and the test fixture all set or reset it outside any window, and main resets it after app.exec() while Qt's SQL driver still exists. A plain process-wide handle keeps that lifetime unchanged.

For this window the work is a mechanical rename: swap the include and replace each Module1::conn with OpenBank::conn. Every guard keeps its exact condition. Mouse and key activity stays blocked until the bank is open, and confirmExit still resets the connection before ending the program. The other users have to follow: main, both benches, AppFixture, and the test helpers. In the fixture, resetSharedState shrinks to resetting the connection and the exercise clock. Whether anything still includes state/Module1.h needs a look before the old header can go.

The login tests should pin down that after the window loads the handle is set, and that it is a JetBank exactly when the fixture uses the Jet format. A click on Pic1 before the bank opens must leave the window visible. A failed open must leave the handle empty and end the program with status 1.